Two bad-input tests are unreliable. The typed-junk sample contains ordinary letters (a Greek omega and a Chinese character) that are not clearly junk. The map test checks the band group before the shown window has read the log. Both tests should check only what they mean to.

kTypedJunk is meant to hold what a keyboard can send besides Enter and Tab that the program must refuse, and kPastedJunk builds on it. Alongside control characters (0x01, Escape, Delete) and an emoji, it carries Ω and 中. Those are real letters, so whether a field should refuse them depends on how letters are judged and on the text encoding (there is a Cp1252 helper). They probably make the junk tests assert more than intended. I am dropping both letters and keeping the control characters and the emoji, so every junk test still feeds clearly invalid input.

In mapGroupCannotBeTypedInto, MapWindow probably does its log reading only once it is on screen, and a bare show() does not let that run before the assertions. The shared ShowAndSettle helper shows the window and processes pending events, so the window is settled when the test looks up Bande_Carte. The existing show() call stays after it, which is harmless. The test should still pin down that the group is not editable once the window has loaded.